When the preferences file is damaged, the program falls back to its defaults without a word, and that hides real problems. A settings file holding absurd numbers, such as a damping of 1e12, is treated like any other bad file, and the user never learns which value was wrong. A named pipe at the preferences path makes startup hang. After a crash leaves the file spoilt, the next start quietly uses the defaults and gives no reason or sign of where the old settings went.

What is wanted:
- An extreme setting should get a message naming the file, the field and the value. The defaults and the usual welcome should follow.
- A pipe should get a "not a regular file" message instead of a hang.
- A spoilt file should lead to a message that quotes the last error and points to the kept backup.
- The headless runner should stop offering a default aircraft that cannot be opened, since doing so loops for ever.

The bad-file test today groups every broken preferences file as something that must lead silently to the defaults. That group includes the file a fatal error leaves behind: a version of -1 and five filler lines. Silence is right for junk, for a wrong version and for a checkpoint out of place. It is wrong in the three cases the user needs to hear about, so I take the spoilt file out of that group and give each of those cases its own test.

The first case is extreme values. A number that parses fine but no setting can hold, such as a damping of 1e12, a wave direction of 3e38 or a joystick ratio of -5, should fail the read with a message. That message must contain the preferences path and text of the form "The damping is 1e+12". The exponent form suggests the value is printed with %g, so the test should match that exact rendering. After the refusal the normal welcome alert must still come second, and the settings must be back at their defaults; checking that set.damp and atm.wave_dir are 0 covers this. I could check the ranges after the whole file is read. Refusing at the field instead lets the message name the field, and it keeps the rule that a failed read keeps nothing. The aircraft, situation, weather and environment readers are getting the same "The <field> is <value>" wording, so all of them should probably go through one shared range check. I still need to look at whether such a check already exists.

The second case is a pipe. Opening a FIFO for reading blocks until a writer appears, so the reader has to stat the path first and refuse anything that is not a regular file. The test creates the FIFO with mkfifo, which needs sys/stat.h. It expects "not a regular file" and the path in the first alert and the welcome in the second. It then removes the FIFO so later tests see a normal path. If the check happened after opening, this test would hang instead of failing.

The third case is the spoilt file. What the fatal-error path writes probably needs no change. The start after it should recognise the -1 version, read the error text that follows the filler lines, and say exactly this: "Tarvel started with its default settings because it last ended with this error:" followed by the error text, "Your settings from before it are kept in:" and the path of the .bak file. The test calls set_distinct_prefs beforehand so it can show that nothing carried over; msc.loc_index must come back as the default airport. The test also checks that the .bak file still holds the good file byte for byte, because the reader must never overwrite it. I still need to look at where the backup is made today and whether the message can count on it being there.

The last case is the headless runner. Its answer to the aircraft dialog currently offers the default aircraft. If that file cannot be flown, the dialog asks again for ever, and a first start ends with "I did not get a valid aircraft". The runner should answer 1 with default_aircraft() only when that file exists and has contents. The test points app_path at a scratch folder. It expects 0 when Trainer.acf is missing and 0 again when the file is empty, then restores app_path. Because the test uses EXPECT rather than ASSERT after changing app_path, the restore always runs.